Movies written with a video encoder that reorders pictures (libx265 especially) can come out with wrong or missing decode times. This is worst for short streams, where the encoder leaves the decode time unset or makes one up. The written packets' decode times should always be valid, rising and consistent with the stream's reorder delay.

Separately, saving to a path whose status cannot be queried, such as a name that is too long, is wrongly reported as "a file already exists". It should report the real error instead.

In drain, the only guard on decode times today is a clamp applied in encoder time base, before rescaling. If the dts is above the pts, it is set to the pts. That fixes one symptom of the first packet of a very short libx265 stream. It does nothing when the dts is unset, when it goes backwards, or when it is earlier than the reorder delay allows. The real cause is that libx265 under FFmpeg 5.1 reports no reorder delay, and it cannot know its reorder span until the picture that ends it arrives. I am moving the decision after av_packet_rescale_ts, for video only, into a decode_times tracker. It takes the encoder's dts where the stream's order explains it, and otherwise derives one the way libx264 and libx265 do. A failure there goes back as an error rather than a bad file.

In create, symlink_status returns a status that is not not_found even when the query itself failed. In that case ec should become a write_error, not file_already_exists. Tests should pin down a one- or two-frame HEVC stream with strictly rising dts ≤ pts, and an overlong output path returning the underlying error.